The memory probe prints a "peak_kib" figure after reading a workbook. On Linux that figure is taken from the process's maximum resident size, so it can include memory used by the process that launched the probe, up to the point of exec. Memory bounds checked against this number then measure the wrong thing. The reported peak should reflect only the probe's own memory.

Today, once the book has been read or the error printed, main calls getrusage(RUSAGE_SELF) on Unix and prints ru_maxrss as peak_kib, or 0 on other systems. On Linux, ru_maxrss also counts the process the probe was started from, up to the moment of exec. That means a large test runner that spawns the probe can inflate the figure. The memory map's own high-water mark does not have this problem, so on Linux I read the VmHWM line from /proc/self/status. I take the first token after the label, which is in kB, and return it as the peak. If the file cannot be opened or has no such line, I fall back to getrusage, which still applies on other Unixes such as macOS. Non-Unix systems still report 0.

I move this into a small helper in an anonymous namespace so main stays a single printf. QFile replaces QCoreApplication in the includes. The QCoreApplication include probably is not needed for anything else here, but I need to confirm that. Whatever compares peaks against a baseline, such as a probe-baseline helper in the tests, should probably be checked so that it reads the same measure. A test should confirm that a small read reports a peak close to the probe's baseline even when it is launched from a large parent.